Loading a meter from stored settings fails when a saved background image file is corrupt: the setter raises EInvalidGraphic partway through the load. Stored settings that name an unreadable background or anchor picture should quietly leave the dial without it. Setting a corrupt picture directly should still raise EInvalidGraphic and keep the current picture.

Today SetBackGroundImg always calls FAuxBGBmp.LoadFromFile for an existing file, even while Loading() is true. A corrupt file therefore throws during stored-settings reading, and every stored image is decoded and painted before the other settings, such as the fill mode, have arrived. SetAnchorImage likewise calls LoadAnchorImage and Paint in the middle of loading. I don't want to catch the exception inside the setter. That would weaken the interactive rule that the property never names a picture other than the one shown. Instead, while loading, I keep only the name and return without painting. Loaded then reads each file once and drops any it cannot read. The missing-file branch still clears the name and paints, as before.

Loaded probably has to be extended to do that work, so I still need to look at it. The tests should pin down several things. During loading a corrupt background keeps its name, and after EndLoading both BackGroundImg and AnchorImage read empty, with no throw. Outside loading a corrupt file throws and leaves the earlier name in place. A background set before bfTile during loading ends up drawn tiled.